When a console script has a bad line, the reader's error message copies the offending word as it stands. An unknown command name or a malformed random value can carry control bytes (tabs, escape sequences, stray bytes), and these end up raw in the "error: line N: ..." output. That makes the diagnostic hard to read and can garble the terminal. Every error message should show such words quoted and free of control bytes, while scripts keep running exactly as before.

Today `ParseScriptLine` builds a `Command` that holds a `row` pointer into the command table. `ConsoleSession::Execute` runs `command.row->action`. The unknown-command and random-value errors append the raw token. The script reader's own `Quote` escapes only `"` and `\`. I want one quoting helper in core, probably one that also escapes control bytes, and I'll use it for the names and tokens in error text. Because the session file prints dialogs through `Quote`, this is also a good time to move the `PrintedDialogs` bodies out of it, into the printed-services code. That leaves the session with only its constructor, the run loop and `Execute`, and it no longer needs `<sstream>`.

While I'm here, I'll make the parsed command a plain value, `ScriptCommand`, that carries no table pointer. The command table header can then include real headers instead of forward declarations and a local `ArgumentKind`, and the parser keeps its `row` in a local variable. `Execute` finds the row again with `FindCommand(command.name)`. That returns nullptr for unknown names, but the parser only yields a command when the lookup succeeded, so dereferencing it is fine. Every place that names `Command`, including the fuzz harness, has to follow the rename. The fuzz test should require that no error text contains a byte below 0x20 or 0x7f, and it should keep checking that a command round-trips through its echoed text.